The inventory view keeps its own copies of what the entry strip shows: pricing date, issue date, serial text, series, denomination and selected rows. These copies are public and are synced by hand, so they can drift from the boxes, and callers may read a stale series or denomination. I want the strip's controls to be the only source of that state, with a read-only way to ask which series and denomination a new bond would get. Document change notices should also say which bond positions were removed, so observers can update without guessing.

Right now CTallyvestView mirrors its controls in public members. ReadControls copies the masked edits' text into strings, WriteControls pushes them back, and OnSeriesChanged and OnDenominationChanged keep currentSeries, currentDenomination and denominationText in step. The denomination mirror only changes on the combo's activated signal, on a series change or in OnInitialUpdate, so any other way the box changes leaves it wrong. Anything reading these members trusts a copy rather than the widget. The pending issue date and the trap flag are public too, though only AddBondFromStrip needs them.

I will drop the mirrors and have callers ask the view. EntrySeries maps the series box's display name to its code, and EntryDenomination parses the denomination box, so both always match what the user sees. I still need to know which series the denomination box currently lists, because picking the series already shown must not reset the denomination. That becomes a private m_listedSeries. The trap flag becomes private m_issueDateLeftForTrap. The pending issue date becomes a local parsed straight from the field. WriteControls only ever set the pricing date at this stage and blanked the other two, so OnInitialUpdate can call ShowPricingDate and clear the issue date and serial directly. The public selectedRows vector goes away. Whoever used it still needs checking.

OnUpdate on the observer interface gains a span of removed int32 positions. Every override has to follow, including the value history window and the test hint recorder, and the view's list model should probably use the positions to drop rows. Tests should check that the recorder sees the exact removed positions for each hint and an empty span where nothing was removed. They should also check that EntrySeries and EntryDenomination follow the boxes after a series change, and that picking the listed series again keeps the chosen denomination.